When a candidate leaves an exam paper without handing it in, the history keeps its times, counts set, paper rows and answered count, but not how the paper was drawn (random, from wrong questions, and so on). Handed-in papers already keep this. Left papers should keep it too, so that later figures and reviews can tell how each abandoned paper was composed.

The schema list already has history_exam_aim, keyed by exam_id, which records the way each handed-in paper was drawn. Left papers live apart in history_exam_left, so that figures about handed-in papers never count them, and nothing records their drawing method. I would rather not add an aim column to history_exam_left. Existing databases already have that table, and CREATE TABLE IF NOT EXISTS would not alter it. So I mirror the handed-in design with a side table, history_exam_left_aim, holding left_id as the primary key and aim as non-null text. I also add it to historyTableNames, so anything that walks the history tables, such as clearing or export, probably picks it up. While there I lay that list out one name per line. The used-tables list elsewhere needs a matching candidate entry.

LeftPaperRecord gets an aim string, where empty means not recorded. recordLeftPaper inserts a side row only when aim is non-empty, inside the same transaction and using the id it just inserted. ExamRoom fills aim from paperAimName(drawnBy_). Tests should pin down that a record with an aim produces exactly one side row tied to its id, and that a record without one produces none. An exam-room test should check that a randomly drawn paper, once left, is kept as 随机组卷.